A few call sites in the CLI tests are wrapped differently from what the project's formatter now produces: argument lists break earlier than they need to. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output exactly, with no change to what the tests run or assert, so that formatting stays clean and later changes carry only meaningful edits.

The tests in question, CliRun's batch-of-a-hundred test and its force-and-failed-boards test, build argument lists for Run and check the exit code with ASSERT_EQ or EXPECT_EQ. In three spots the wrapping is narrower than the formatter's current settings allow. The generate call with "--seed" and "86399950" breaks before the seed value even though it fits on the line. The single-board call that regenerates "alone.mirl" wraps inside Run's argument list. The random-shape call with "--counts" breaks before "--seed" rather than after it. The likely cause is that the formatter configuration or the line limit changed after these lines were written, so the file no longer matches the tool's output.

My fix is to run the formatter on this file and keep what it produces rather than re-wrapping by hand. Hand edits would just drift again. For the regenerate call, the formatter chooses to break right after ASSERT_EQ's opening parenthesis and put the full Run call on its own line, with ExitOk on the next. That reads a little differently from the nearby calls, but matching the tool matters more than matching my own taste. I will not touch the string literals, argument order, exit codes, or any other expected values. Only whitespace and line breaks change.

No test needs to change, because behaviour stays the same. What I should confirm is that the file builds, that both tests still pass, and that a second formatter run leaves the file untouched. Other files may need the same pass, and that is worth checking separately.